Saving settings to the INI file is tied to the message log today. A batch save has to be given the log, reports its own failure there as a warning, and writes itself out from its destructor when it goes out of scope. Because of this, an action that is abandoned partway still writes to disk. The caller also cannot tell whether the save worked. I want the caller to end the save explicitly and get a success or failure result, along with the failure text to show however it likes. An abandoned save should write nothing, and a failure should be reported only once.

At present `SalvataggioIni` takes a `Messaggi &` along with the file path. `scrivi` only queues `VoceIni` entries, and `concludi` flushes them once through `ScriviIni`. If the write fails, `concludi` posts "Impossibile salvare le impostazioni nel file " plus the path as an avviso. The destructor calls `concludi` whenever no exception is in flight. This has three effects. The settings layer depends on the messages layer. Any early return from an action commits whatever was queued. The caller never finds out whether the save succeeded, because `concludi` returns void.

I'm cutting the dependency completely. The constructor will take only the file path, and the destructor goes away. `concludi` will return bool: true if the action was already concluded, true if nothing was queued, and otherwise whatever `ScriviIni` returns. A new `errore()` will build the same message text from `m_file`, so callers can show the wording they already used through their own channel. I considered keeping the destructor and adding a flag to suppress it, but that keeps the implicit commit, and the abandoned-action case is exactly what I want to stop. Making the commit explicit is simpler and easier to understand. The `#include "core/Messaggi.h"` comes out of the settings source.

There are edge cases. When `concludi` is called a second time, it returns true and writes nothing, so one failure is reported once and not again. An empty batch counts as success and does not touch the disk. The "already concluded" check also means a caller that retries after a failure will not write again. That is intended, but it needs to be clear to callers.

Every constructor call site needs updating. The child process in the kill test's save loop no longer creates a `MessaggiRegistrati`. More importantly, every production user has to call `concludi` explicitly from now on. Any such user that relied on the destructor will silently stop saving, so I need to check each one and route `errore()` to wherever warnings belong there. Other parts of the project seem to be moving away from the message log as well. The framer handler failures, for example, are now observed through a signal in their tests. So callers probably report through signals or their own channel, and that still needs checking case by case.

The tests should pin down several things. Nothing reaches the file before `concludi`. Once it runs, the file holds the last value per key, in first-written order, with no stray temporary files left in the folder. A save that goes out of scope without `concludi` leaves the previous value readable through `LeggiIni`. When the target directory is missing, `concludi` returns false and `errore()` gives the exact text with the path, and a second `concludi` then returns true. Finally, a normal save to a valid path returns true.